A constraint store that is grown by adding a constraint must leave the original store exactly as it was, so that sibling branches grown from the same base stay independent. A store built by about a million successive additions, as happens during long verifications, must also be destroyed without recursing once per addition, because that recursion can overflow the stack.

ConstraintStore is grown with `with` and `add_constraint`. The new test expects a grown store to list the newest constraint first, with the base's constraints after it. That ordering, together with the need to keep the base unchanged, suggests a shared, persistent chain in which each addition points back at its predecessor. The probable weakness of such a chain is teardown. If each node owns the next one through a shared pointer and relies on default destruction, releasing the head frees the next node from inside its own destructor, and so on down the chain. A million additions then mean a million nested frames. I should confirm how the store is actually represented before changing it. If it is a chain, the fix is a destructor that unlinks nodes in a loop and only frees a node when this store holds its last reference. A shared tail that another store still owns must be left alone.

Copying the whole store on every addition would avoid the deep teardown. It would also make sharing impossible and make growth quadratic, so I prefer the iterative release. The test needs to pin down several things. Two stores grown from the same base must not disturb it. Each must equal its expected contents, and the two must compare unequal. A store grown a million times must report size 1,000,000. Reassigning it to an empty ConstraintStore must complete, after which it reads as empty.